AsyncDevice, and ReadAheadDisc alongside it, each stop their background thread with a hand-written destructor, a stop flag and an explicit join. That repeats the same fragile teardown and ties correctness to remembering every step. I want each thread to be asked to stop and joined automatically when the object goes, before the mutex and condition variable it uses are destroyed.

Today the AsyncDevice destructor sets `stop_` under `mutex_`, notifies `changed_` and joins `worker_`. Worker waits for `stop_ || task_` and returns on `stop_`. ReadAheadDisc does the same with `stop_`, `wake_` and `reader_`, and ReadAudio's wait on `ready_` also checks `stop_`. I will make `worker_` and `reader_` std::jthread members, declared last so they are destroyed first. That means the stop request and join happen before `mutex_` and the condition variables go. The destructors and `stop_` flags can then be dropped. A plain std::condition_variable cannot wait on a stop_token, so `changed_` and `wake_` become std::condition_variable_any, and Worker and Reader take the token.

Worker uses the stop-aware wait with the `task_ != nullptr` predicate and returns when it comes back false. A task that is already queued when stop is requested still runs before the loop exits. The stop-aware wait needs a predicate, but Reader's wait on `wake_` has none today. So I add a `woken_` flag, set with the lock held by a small Wake helper. ReadAudio calls Wake wherever it notifies now, and Reader clears the flag after waking. A test should check that destroying either object promptly ends a thread that is idle or resting, and that the reader still resumes reading after a wake.